The drop-files screen controller has grown too large. Two unrelated jobs live in it. It builds the "drop files here" prompt, with its decorative images, its sub-label and its animation. It also holds static text builders for summaries, copy-on-write warnings and volume titles, details and questions. Other screens call those builders directly: the temp-data view reaches into this controller only to get the copy-on-write warning. I want the texts available without a dependency on this view controller, and the drop prompt kept as its own piece of UI. The screen should look and behave the same as it does now.

Right now the controller header declares five public static helpers: summaryText, copyOnWriteText (with a shortened flag for long mount points), volumeTitle, volumeDetails and volumeQuestion. Next to them is a whole drop-prompt apparatus. That is makeStartGroup, setDropSubLabel, startDNDAnimation and stopDNDAnimation, a QList of QPointer animations, four DecorImage members (USB, HD, file, upload), m_groupStart and m_dropPromptSub. TempDataViewController includes this header just to call copyOnWriteText. So a data view depends on a drop-target view controller, and the header drags in QPointer and DecorImage for everyone.

I'm going to split along those two seams. The static texts move into SelectionTexts, and the temp-data view includes that instead and calls SelectionTexts::copyOnWriteText with the same argument. I keep the signatures as they are, including the default shortened = false, so that callers change only in the qualifier. The drop prompt becomes a DropPrompt widget that owns its images, its sub-label and its animations. The controller then keeps just one m_dropPrompt pointer, forward-declared like the other view classes. I considered a lighter fix: a free function for the texts, with the prompt code left in place. But the prompt owns its own state, the animation list and the images. Moving that state along with its behaviour is what actually shrinks the controller. QPointer was used only for m_dndAnimations, so its include goes, and so does the DecorImage forward declaration.

Other things have to follow. The controller's .cpp must call SelectionTexts for showSummary, the copy-on-write notice and the volume confirmation, and it must hand DropPrompt whatever setDropSubLabel used to compute. setViewState probably shows and hides m_groupStart and starts or stops the animations, so those calls have to go through DropPrompt now. I still need to check where the animations are stopped, for example on hide or on entering the files state, so that DropPrompt does the same and none keep running while hidden. Any other callers of the static helpers, such as dialogs that name volumes, need to be found and switched over. The build system needs the new sources.

For tests, the text builders are now free of any widget, so I can pin them directly. summaryText should give the selected size, the file count and the hidden note. copyOnWriteText should add the snapshot line only for volumes that have snapshots, and shorten long mount points only when shortened is true. volumeTitle should cover both the with-label and without-label cases. If existing tests call these through DropFilesViewController, I retarget them. For DropPrompt, a smoke test should check that it builds and that its animations stop cleanly when it is hidden.